Two gaps in the request protocol. First, the server's own texts in its answers should follow the language of the client's session, but a request has no way to say which language that is. It should be able to name it, and a request that names no language must encode and decode exactly as it does now. Second, when a large frame arrives in many pieces, the frame reader ends up holding far more memory than the frame itself, and it keeps that memory after the frame is taken. The reader should hold about the frame's own size and give the room back afterwards.

Today encode_request writes the marks' values only when Params is non-empty: a count, then one list per statement. decode_request treats any bytes after PacketFile as that block. It requires the count to equal the number of SQL statements and refuses anything left after it. To carry the session language without breaking older requests, the language has to be an optional trailing string that comes after the params block.

I will write the params block whenever Params is non-empty or Language is set. When there are no marks, the count is simply 0. After the block I write Language only if it is non-empty. On decoding, the count may then be 0 or equal to SQL.size(). After the lists, any remaining bytes must be exactly one string, which goes into Language, and the reader must then be at the end. A request with neither part still ends after PacketFile and decodes as before. The DboRequest struct needs a Language field, documented as empty meaning English.

In DboFrameReader::append the bytes are just appended, so a large frame grows the buffer by doubling and can leave nearly twice its size reserved. next() then calls resize(0), which keeps all that capacity for later frames. My fix works in append. As soon as the four length bytes are available, I read them, taking them from the buffered bytes and the incoming ones so that a header split across pieces still works. I then reserve m_at + 4 + len, but never less than what is about to be stored, and only when the length is within m_max. That way a frame that will be refused anyway reserves nothing. The reserve happens only when the buffer needs more room than it has. In next(), once everything has been consumed, I drop the buffer entirely if its capacity is above a small kept room. Below that I keep the resize(0) reuse, so small frames do not reallocate every time.

Tests should pin down three things. A request with a language must round-trip both with and without marks. An 8 MiB frame fed in 64 KiB pieces must never hold more than the frame plus one piece. After taking that frame, the reader must hold less than 64 KiB. For that I add a heldBytes() accessor that reports the capacity.